When a polygon with a filling brush and a wide pen is drawn on a large surface, its fill spans and its outline spans together can be more than the drawing code can hold at once. This happens with many vertices, for example a 300-point spiky star on a 3000×1000 surface. Such polygons must still draw correctly: the result should match drawing the fill first and the wide outline second.

Today `DrawContext::Polygon` takes the combined path whenever it fills and the pen is wide. It resets `scratch.ras` to the block size, adds the polygon, works out the fill and the wide outline together, and writes each pixel once. That is fine for small shapes. But the number of spans grows roughly with the rows covered times the crossings per row. A spiky polygon with hundreds of vertices on a surface thousands of pixels wide can exceed what that scratch can hold. I don't want to enlarge the scratch without bound. I'll add a conservative estimate instead, `CanHoldSpans`. Its row count comes from the polygon's y-extent, widened by the pen's reach (`pen.width() / 2 + 2`) and clamped to the block. Its per-row count is the smaller of `8 * points.size() + 64` and `block.width + 1`. If rows times per-row stays at or under `1 << 21`, or no rows remain, the combined path is kept. Otherwise the call skips that branch and presumably falls through to drawing fill and outline separately. I still need to confirm that fall-through gives the fill-then-outline result.

The test draws a 300-vertex star on a 3000×1000 surface. The star has alternating radii of 200 and 480, with x stretched threefold around (1500, 500). I draw it once with a blue brush and a 7-wide red pen. I draw it again as a fill with `Pen::Null()`, then an outline with `Brush::Null()`. The two bitmaps must match byte for byte via `memcmp` over `GetImageSize()`, and the centre pixel must be blue, so the fill is not lost.